PNG pictures are always written at one fixed zlib compression level, 6. A run cannot trade file size for speed. On big pages or batches, that encoding time adds up when a lighter setting would do, and when size matters more, the run cannot ask for the smallest file. The run should be able to pick a PNG compression level from 0 (none) to 9 (smallest). When it asks for nothing, or for a value outside that range, the output should stay exactly as it is today. Formats without compression, such as BMP, should be unaffected.

Right now `Encode` hard-codes `png_set_compression_level(png, 6)`, and `WritePng` takes only a path and a bitmap. So the level has nowhere to come from. The picture formats share one `Write(path, bitmap)` virtual. Adding a bare int there would suit PNG only. A small options struct passed to every format's `Write` keeps BMP's signature honest: BMP ignores the struct. It also leaves room for later settings. I give the options parameter a default of `{}` on the base declaration, so that call sites which pass nothing keep working. The PNG format then forwards `options.compression` into `WritePng`, and `WritePng` threads it into `Encode`.

Inside `Encode`, -1 means "the format's own default". Any value below 0 or above 9 falls back to 6, so an unset or bad value gives today's output and never becomes an error. libpng's default filter choice is tuned for strong compression. At the fast levels 1 to 3, spending effort on adaptive filter selection defeats the point, so there I fix the filter to Sub only. Level 0 keeps the default filtering, and so do levels 4 to 9. The level is a plain int, so it lives in the setjmp frame without a destructor, which the comment there requires.

Tests should pin down four things. With no options, the output is byte-identical to the old level-6 output. Values such as -1, 10 and large negatives behave like 6. Level 0 yields a much larger file than level 9 for the same bitmap. Every level still decodes back to the same pixels for both 24- and 32-bit bitmaps. Callers of `Write`, and any other formats overriding it, probably need updating to the new signature. I still need to check where the run fills in `compression`.